Resynchronising after a garbled stream only works for the TCP client, because its byte-dropping loop talks directly to its QTcpSocket. Any transport built on the connection base should be able to skip input until a complete status reply or error answer has passed, with identical behaviour.

Today TcpClient::resync asks for status flags when not streaming, then grabs its socket and reads byte by byte for up to 1000 ms. It keeps a four-byte sliding window and stops once it sees either 0x00 ';' flags ';' or 0x01 ';'. Nothing in that loop needs TCP except the device it reads from, so I'd move it into Connection, read through currentDevice() as a QIODevice, and let resync call it. I'd rather not copy it into each transport, where the copies would drift. A null device just returns, and resync still logs "Finished resyncing (TCP)" in that case. The QElapsedTimer include then moves over with the loop.

While moving it I'd fix one thing: the old loop ignored getChar's result and could append an uninitialised byte. The new loop should treat a failed read like an empty buffer and wait. For the wait I'd use processAndSleep instead of the explicit processEvents and msleep(1) pair, which probably does the same but needs a look. Tests should pin down several cases: a status reply in the middle of junk, an error reply, a status reply split across reads, and giving up after the one-second limit.